The relay entry point still treats `--commercial-session-store` as an unavailable option and refuses to start when it is set. The control listener is handed only an empty placeholder in place of a relay session registry. The result is that commercial relay sessions are never actually tracked, and operators cannot make them survive a restart. I want a working session registry in every configuration. When `--commercial-session-store` names a file, the registry should persist to that file. When it does not, the registry should live in memory. Sessions whose account key has been deleted from the control store should be treated accordingly.

At present, refuseUnavailable lists "commercial-session-store" among the flags that cannot be used yet, so naming a store file is rejected outright. Further down, main builds a sessionRegistryPresence, which is an empty subclass of service::relaySessionService, and passes it to the control listener as the session service. Nothing tracks sessions. The registry exists only so the listener has something to point at. The session-related control requests also cannot reach a real credential issuer, because controlStoreRequests is built from the store alone.

My plan is to replace the placeholder with a real registry from relayplane::newPersistentCommercialSessionRegistry. I will build it right after the argument validation, at the point numbered 22 in the startup sequence, so a bad store file fails fast through entry::fatal with the error's text. It takes the store path, which may be empty, in which case it should stay in memory only. It also takes a clock callback and a predicate that asks the control store whether an account key has been deleted, so the registry never has to know about controlStore itself. I keep a reference, sessions, to the owned object so the later listener wiring can use it under the same name as before. Once that exists, the flag comes off the unavailable list, and the empty subclass goes. healthRegistryPresence stays as it is. I also give controlStoreRequests the issuer, probably so session issuance can mint credentials. Its constructor needs a matching signature change, which I still need to check, along with how issuer is declared earlier in main.

The edge cases to pin down in tests are these. With no store file, startup should succeed with an in-memory registry. With an unreadable or corrupt store file, startup should abort with the registry's own error message. A session tied to an account key the store reports as deleted should no longer be honoured. Passing `--commercial-session-store` should no longer trip refuseUnavailable.